The start-up check, which compares jobs loaded from the index file with their job.json, can hold up the whole process. Today it runs on its own thread at the lowest scheduling priority, and it takes a set of ids from the index under that index's lock. Calls and first answers should never wait on this check, so its thread must neither be starved while other threads depend on it nor share a lock with the sequence.

Right now StartCheck spawns a thread that first calls LowerThisThreadPriority, which sets the thread's nice value to 19 with setpriority on its gettid. It then calls store_->ScanIndexed with index_->Ids(). The trouble with a nice-19 thread is that the process's memory map lock is shared by all threads. If this thread takes a page fault while holding that lock and then gets descheduled behind busier threads, every other thread that faults or maps memory waits on it. So the low priority causes the very stalls it was meant to prevent. Ids() also takes the JobIndex mutex, which couples the check to the sequence. The fix is to drop the priority call, and with it the sys/resource.h and unistd.h includes, and run at normal priority.

For the lock, I pass an empty set instead of the index's ids. With nothing known, ScanIndexed names every job outside `unchecked`, and the sequence, in FinishCheck and TakeDrift, keeps only those the index lacks. That relies on the sequence filtering against the index, which I still need to confirm. JobIndex::Ids then has no users and goes away, along with the unordered_set include in its header. The StartCheck comment should say why the lower priority is gone. A test should show that a job already in the index, but outside `unchecked`, does not come out as drift after the check finishes.